Phase-space tiles are files that may come from other machines, but the phase-space reader trusts them more than the grid-tile reader does. Naming a FIFO or a device as a tile can hang the merge or make it read forever. A huge first line gets read whole. A header with absurd sizes is used to allocate values before anyone checks it. A tile saved with Windows line endings fails to merge. Phase-space tiles should be refused as cheaply and clearly as grid tiles are, and a CRLF tile should merge correctly. The phase-space merge should also refuse an output file that is one of its input tiles.

Today the phase-space tile code opens a path with a plain std::ifstream and reads it with std::getline. IsPhaseSpaceTile and Read both do this. Nothing checks what kind of file the path is, so a FIFO blocks at open and /dev/zero feeds getline endlessly. A first line of a megabyte is read in full before being compared to the magic line. Getline keeps the '\r' of a CRLF line, so a Windows-edited tile fails that comparison and every later one. The grid-tile reader already solved all of this. It checks the path with stat and S_ISREG and has a bounded ReadTileLine that also strips a trailing '\r', with kLongestTileLine and kMostTilePixels as limits. All of it is private to the grid file, though.

I could copy those pieces into the phase-space file, but then two copies of the same checks would drift apart. Instead I'll move the regular-file check, the bounded line reader and the two limits into a shared storage header. Both readers will include it. ReadGridTile will call a helper that returns an optional problem string: "it is a folder" or "it is not a regular file", or the errno text when stat fails. The grid reader's wording stays the same. The phase-space Read will wrap the same string as "cannot read the tile \"…\": …". It will then open in binary mode and use ReadTileLine everywhere getline was used. IsPhaseSpaceTile just returns false when there is a problem.

The header check also needs tightening before PhaseSpaceValues allocates anything. The current test is rows.first + rows.count > s.height, which can overflow when first is near INT_MAX. I'll rewrite it as rows.first > s.height - rows.count. That is sound because rows.count is already known to be non-negative and s.height at least 1. I'll compute width times height in int64 and cap it at kMostTilePixels. The picture width and height get the same cap and must each be at least 1. The tile count may not exceed the height. textScale must lie in (0, 16], and the comparison is written so that NaN fails it. Every one of these failures gives the existing "is a damaged phase-space tile (its header)" message.

Separately, the grid merge has OutputAmongInputs to stop a PNG or export from overwriting one of the tiles. The phase-space merge command has no such guard. I'll move that function out of the anonymous namespace into the grid render header and call it at the start of MergePhaseSpace.

The test should pin down several things. First, a tile rewritten with CRLF endings must merge to values bit-identical to the originals, compared with memcmp. /dev/zero must not count as a tile and must give the "not a regular file" message. A FIFO made with mkfifo must not count as a tile; if the code opened it, the test would hang, which is the point. A directory must give "it is a folder". A one-megabyte first line must be rejected.

Then I'll edit a real tile's header. A grid of 2147483647 by 2147483647 must give the header error and no attempt to allocate. So must "rows 2 2" on a height of 3, and "rows 2147483647 1", which exercises the overflow-safe bound. The edit helper should check that the string it replaces is really there, so that a change in the written format can't make these cases pass silently.